The test helper that walks the on-foot player to a target always routes around a raised block by its corners, even when nothing is in the way. It should first try the plain straight walk and fall back to the corner detour only when that gets held up, so simple walks stay direct.

Today WalkByTheLevelWay goes straight into the corner logic. It records the avatar's start position, looks up the parked helicopter, and works out a keep-off distance: zero when boarding, otherwise HeliClearance plus kCornerReach. Then it picks corners to pass through, allowing kSecondsToACorner per leg. Its comment treats every walk as blocked. When the target is in open view, that detour is needless and changes the path the test actually checks.

My fix is to call WalkUntil with the same aim, test and intoHeli first, capped at a new 45-second budget, and to return true at once if it succeeds. Only on failure does the existing detour run. The start position for the corner search is read after that attempt, so the detour begins from wherever the player got stuck, which is what I want. One edge case: for intoHeli, a successful straight walk may board the helicopter early, and that is fine because boarding is the test. A failed straight walk costs up to 45 seconds of game time before the detour starts, so the overall time limits probably need a look. I'll rewrite the comment to describe the straight try first. Tests should cover an unblocked walk that stays direct and a blocked walk that still gets through by the corners.